The parser's ParseFiles keeps a hand-written holder of per-path parse slots. It takes raw memory up front, builds each slot in the worker that takes its path, and tracks which slots were made. The keyed-document records do the same thing with their own copy of this bookkeeping. Two copies of fiddly lifetime code means twice the chance of a leak or a bad destroy. The wanted outcome is one shared, reusable way to hold lazily made slots, with ParseFiles behaving exactly as it does today.

ParseFiles defines a ParseSlots class. It allocates count ParseSlots of raw storage with ::operator new. It keeps a bool array of which slots were made and constructs a slot in place when a worker takes its path. Its destructor destroys only the made slots before freeing the storage. The comment gives the reason: built up front, a large model's slots are megabytes of fresh memory that a single thread would touch before any parse starts. The keyed-document code keeps the same scheme with std::allocator and per-file runs, its own made_ flags, and its own destructor. That is the real problem: the same tricky construct-and-destroy logic lives in two places.

I am moving this into a shared template in base/slots.h, base::Slots<T>. It has to serve both callers. The parser needs single slots made one at a time and a lookup that returns null for a slot never made. The keyed documents need a contiguous run of slots made together, sized once, plus indexing. In the parser the whole class becomes a using alias, the explanatory comment points to base::Slots, and the read loop calls IfMade(i) instead of At(i). The <new> include goes away because the raw allocation now lives in the template. I am not replacing the lazy slots with a std::vector<std::optional<ParseSlot>>: constructing it would touch every element on one thread, which is exactly the cost the design avoids.

Edge cases stay the same. When a file fails, later paths are never taken, and the loop stops at the first null slot. Destroying the holder must destroy only the slots that were made. Tests should check that a failure partway through still returns the first file's error or rethrows its exception, that untaken slots are never destroyed, and that a successful parse of many files keeps them in order.